The npm package summaries say how many problems there are but not what to do about them. `npm audit` lines name the advisory and severity but drop whether a fix exists and which command applies it, including when only a forced, breaking upgrade helps. The plain-text audit report gives no per-package detail at all. `npm ls` in text form reports "N flagged" without naming the flagged packages or the missing requirement npm complains about. The compact output should carry this detail so a reader can act on it without rerunning npm raw.

Today `audit_from_json` builds each detail line as id, package name, title and severity. It ignores the entry's `fixAvailable` member. npm sets that member to `true` when `npm audit fix` resolves the package, to `false` when nothing does, and to an object naming the package and version a fix would install. That object includes `isSemVerMajor` when the fix is a breaking upgrade. So the single most useful fact for acting on an audit is missing. On the text side, `audit_from_text` recovers only the severity counts, so the recorded `registry_audit` output gives a header and nothing else. The npm ls text parser does count flagged tree lines correctly, but it throws those lines away.

For JSON I'll add a small helper that turns `fixAvailable` into a suffix. `true` becomes "fix: npm audit fix" and `false` becomes "no fix available". An object becomes "fix: npm audit fix" plus "(installs name@version)". When `isSemVerMajor` is a true boolean, "--force" goes in and ", a breaking change" goes at the end. An absent member or any other type yields an empty string, and no "; " separator is added. Entries that lack the field, like zlib, mkdirp and the malformed `bad`, keep their current text, so the existing expectations for them stay valid. I render a command rather than a yes/no flag because the command is what the user runs next. The forced case has to be called out, since it changes a dependency range.

For text I'll parse npm's block layout. A block starts with a head line of the name, two spaces and the range, and the next line must match "Severity: …". Everything up to the next blank line belongs to that block. Advisory lines end in " - " and a URL. I pull a GHSA id or a numeric id off the URL's tail and prefix it to the title, or keep the title alone when no id is there. "fix available via `…`" supplies the command. "No fix available" maps to the same wording the JSON path uses. A "Will install …" line is appended in parentheses to the fix, so forced fixes explain themselves in npm's own words. Advisories are joined with "; " before the severity. Requiring the Severity line right after the head keeps random two-space lines from being read as blocks.

For `npm ls` text, the flagged tree lines themselves (UNMET DEPENDENCY, invalid) should be listed under the header. The "missing: X, required by Y" message from npm's error output should probably follow too, because it says who needs the missing package. Those error lines must still not count toward the total, so unmet_ls stays at 1 total and 1 flagged. The clean local_ls outputs must remain header-only. The real-tool test in the other suite needs the same two extra lines for the gamma fixture.

The tests should pin both JSON fix shapes in one report. axios carries plain `true`, and lodash carries an object with `isSemVerMajor: true`, where the rendering must include "--force" and the installed target. Both cover the empty-suffix path through the untouched entries as well. The recorded text audit should produce three blocks. They cover a package with two advisories, a forced fix with its "Will install" note, and a package with no fix. The header counts must stay 1/1/0/1.

For ls, the inline "flags" case should list exactly the two flagged lines in tree order, without the branch glyphs. The single-line and "(empty)" cases must stay pass-through with empty text.